The FTP and SFTP uploaders have a byte counter (bytesUploaded), but a put never sets it. After a put it still shows whatever value it held before. It should report the size of the file just sent. After a failed put it should read zero, so callers and progress reporting can rely on it.

Right now HXFTP::putFile and HXSFTP::putFile take the lock and try up to `attempts` times, pausing kRetryPause between tries. They return true on the first success, and nothing touches bytesUploaded_. I will reset it to zero at the start of each put, so a failure or abort never leaves the old count behind. On success I set it to the local file's size just before returning true. The size lookup goes in a shared static helper on UploaderProtocol so both uploaders measure the same way. It uses std::filesystem::file_size with an error_code and gives back 0 if the file can't be read, so a file that vanishes after the send doesn't throw. I don't try to count bytes inside the clients, because they only report success or failure. While in uploadBatch I'll also drop the unused `finished` counter.

In the FTP test, putting "first" should give 5. In the retry test, every failed put should leave the count at 0, whatever the number of attempts, including the zero-attempt case. The SFTP test should get 7 for the JSON file.